The soak run and the end-to-end tests never check the monitor's line diagnostics counters: accepted, unanswered, CRC errors, exceptions, malformed and late. Those counters could drift from what actually happened on the line and nothing would notice. I want each monitor's counts held against what its simulators logged for every exchange and the faults injected into each answer. Any disagreement should be reported, one line per outcome, and fail the run. The check must tolerate genuine ambiguity: late answers, noise, split answers, and requests lost when a meter vanishes.

Today this file's analysis stops at Judge, which weighs the records against the served values. The simulator exchanges carry everything needed to predict the counters. Each exchange records whether the meter answered at all, when the answer went out (`sent`, which can be empty if the meter vanished first), and the FaultDecision: drop, garbage, exception, corruptCrc, late, noise and split. So I can derive, per request, which outcomes the diagnostics may legitimately count.

An exact expected count per outcome is impossible. Noise may be read together with the answer or after it, so a noisy request may be malformed or keep its base outcome. A split answer may arrive whole or have its second piece miss the window. A late answer is either counted unanswered or flagged late once the next window reveals it. I therefore give each request a set of allowed outcomes. Across all requests I keep a range per outcome. The lower bound counts requests whose set holds only that outcome, and the upper bound counts requests whose set holds it at all. This is loose but sound, and it stays strict for the common case: clean answers, drops, plain CRC faults and exceptions all have singleton sets.

The base outcome needs care. Unanswered, dropped, or never sent means NoAnswer only. Garbage, or an exception frame with a corrupted CRC, can only be malformed. An exception alone is Exception, and a CRC fault alone is BadCrc. A late answer overrides the bytes entirely, leaving NoAnswer or Late.

The hardest edge is the spillover from a late answer into neighbouring windows. A late answer lands in whichever window is open when it arrives. That window's request may count anything, and the bytes may spill into the following window. The request just before the landing window may also have its silence attributed to the late answer. So for each late exchange I find the last request sent at or before the answer's `sent` time. I mark everything from the one before that window (but never the late request itself) up to that window, plus any later requests within 150 ms of arrival. Those marked requests get every outcome allowed. I chose a fixed spill margin over modelling the monitor's exact timing, because the monitor's internals are not visible from the simulator logs.

The comparison also has to allow for requests no simulator logged. When a meter vanishes, the monitor may have sent one last request that the dying process never recorded, at most one per vanishing. The request total must therefore lie between the logged count and that plus `unlogged`, and NoAnswer's upper bound grows by the same amount. In the soak, each side accumulates a tally from every generation during its analysis, which means the analysis can no longer take the side as const. A new diagnostics step passes `side.vanishes` as the unlogged allowance and prefixes each failure with the side's name. The report also prints each side's counters so a failure can be read against them.

For the e2e tests, the unlogged allowance is 0, since no meter vanishes. The tests must wait until no request is outstanding before reading counters, otherwise the last window is still open. Those tests should also capture the exception codes from finished requests and check they all match the simulator's code, and that their number equals the exceptions counter. A test should pin the allowed set for each fault combination, the bounds produced by a late answer followed by several requests, and that an unlogged request widens only the request total and NoAnswer.